The main menu's install button opens the destination dialog, but pressing start does nothing. The button should carry out a whole installation: copy the game to the chosen folder, create its Start-menu shortcuts, write the install record, and refresh the menu. Players can't install the game today.

Today BtInstallClick fills the destination edit with DefaultDestination(InstallDir), shows InstallForm modally, and returns in either case, so even an OK result leads nowhere. The dialog is only a placeholder. The work that follows the dialog covers several steps: copying, shortcuts, the record, refreshing the menu, dealing with an existing destination, and rolling back on failure. That is too much to inline in the form's handler. I will give it a function of its own, install::RunInstallation, taking the main form, the same shape as uninstall::UninstallClick. The main form then no longer needs InstallForm directly, so its include changes to the new installation header.

The new code has to handle several edge cases. The destination may already exist. A copy can fail and must be rolled back. Shortcut creation can fail and should report "ショートカットの作成に失敗しました". End-to-end tests should start from a machine without the game: no install record, no Start-menu folder, and a fresh scratch destination. They should then check the copied files, the links and their targets, the install record, and the refreshed menu. The e2e driver also needs SpecialFolder, ReadShortcut and FilesIn to inspect the results.